The data type for a whole plan, and the functions that capture, apply, check and read it, are still named after "projects", while the window, the menus and the user all speak of plans. The code should use the plan vocabulary consistently, so readers stop translating between the two words.

In this header, the document's `projectOpened` callback and its private `CurrentProject` helper both traffic in the `Project` struct. That struct is the in-memory plan: its obstacles, its kept state and its report. Everywhere else it is produced and consumed as a plan. I am renaming the struct to `Plan` rather than adding an alias, because an alias would leave both names alive. In this header the change is small: the callback's parameter type and `CurrentProject`'s return type become `Plan`. The method and callback names stay as they are, since they describe the file-level act of opening or saving a project.

Other code has to follow. The implementation switches to `CapturePlan`, `ApplyPlan` and `CheckPlan`, reads `read.plan`, and now includes `classic/PlanCrossing.h`, which probably declares them. The report export, the calibration import command and the tests change the same way. I also have to watch for member functions already named `Project` that clash or get swept into the rename, such as `CPlannerProjection` and `CMainMenu`. Existing round-trip tests through `WriteProjectFile` and the CLI `compare` should keep passing without any change in behaviour.